When an axis switches to exponent notation, its tick labels do not share one mantissa precision. Each label picks its own number of decimals from its own magnitude, so one axis can mix something like "9E5" with "1.0E6", and ticks that fall exactly on a power of ten can get a digit too many or too few. The labels on one axis should all use the same number of mantissa decimals, enough to tell neighbouring ticks apart, so the axis reads as one consistent scale. Fixed-notation labels should stay as they are.

Today `tickLabel(v, width, step)` uses fixed notation when `usesExponent(width)` is false, with `labelDecimals(width)` decimals. That gives every tick on an axis the same precision. In exponent mode it returns "0" for zero. Otherwise it sets the mantissa digits to `floor(log10|v|) - floor(log10 step)`, clamps that to 0..16, and formats with `to_chars` in scientific form, rewriting the `e` as "E".

There are two problems in exponent mode. First, the digit count depends on each tick's own leading digit. On an axis that crosses a power of ten, the ticks below it get one decimal fewer than the ticks above it. Second, `log10` of the double nearest a power of ten can land a hair below the integer. `floor` then drops a whole decade, and the count is off by one exactly at the round values an axis likes to show.

The precision should belong to the axis, not to each value. The tick that needs the most decimals is the one whose leading digit is furthest above the step's, which is the largest tick by absolute value. So I compute the decimals once from the largest finite major tick and the step, and use that count for every label. For the exponent itself I want a small helper that takes `floor(log10|v|)` and then checks it against `pow(10, e)` and `pow(10, e+1)` with a relative tolerance of 1e-12, nudging it up or down by one. Another way is to keep the per-value formula and round log10 to a tolerance, but that would still give labels that disagree across the decade boundary, so it fixes only half of the problem.

Since the decimals now come from the whole tick set, I'll add an overload that takes the `Ticks` and a `tickLabels(ticks, width)` that returns every major label in one go, computing the decimals once. I'll split the fixed and exponent formatting into internal helpers so the three entry points share them. I'll keep the old `step`-based `tickLabel` for any callers that still use it, and guard it against `v == 0` so `log10(0)` never reaches the integer cast. The places that draw axis labels probably call the per-value version in a loop. I still need to look at them and move them to `tickLabels`, or the visible bug stays.

Edge cases: negative ticks go through `fabs`. Non-finite ticks are skipped when I look for the largest. If no tick is positive in magnitude, or the step is not positive, I use zero decimals. The count is still clamped to 0..16. A zero tick still prints "0", and inf or nan come back as `to_chars` writes them, because there is no `e` to rewrite. Fixed-notation output does not change.

Tests should cover an exponent-mode axis that crosses a power of ten and check that every label has the same number of mantissa decimals. They should also cover ticks that sit exactly on powers of ten, large and small, and check that they get the expected count, not one off. Finally, a set of all-zero ticks or a non-positive step should give zero decimals, and a set with a zero tick among others should label it "0".